The text entry box ends only when the user clicks on another window of the program. If the user switches to another window with the keyboard, the entry stays open and that window cannot take input: its keys and shortcuts such as Ctrl+S do nothing. Switching windows that way should end the entry just as a click there does, and that window should then get its keys and shortcuts.

Today the box hands OutsideInput a callback, endByPressOutside, and OutsideInput calls it only when its application-wide event filter sees a press on another window of the program. The callback accepts the entry, or rejects it if it holds only blanks. A window made active without a press never reaches that path, so the entry stays open. While it is open the program's other windows take no input, so keys typed in the newly active window are lost. Grabbing the keyboard would be the wrong fix, because the box must grab nothing so that an input method's candidate window stays usable.

My plan is for OutsideInput to listen to focusWindowChanged. If another window of the program becomes active after the owner has been active, it fires the same callback. Windows of other programs, or a null window, must not count. I am renaming the callback to endOutside, since it now covers more than presses. A test should check, for both a typed entry and an all-blank one, that a keyboard-style activation gives Accepted or Rejected, that nothing is grabbed, and that the other window then gets Ctrl+S exactly once and takes typed keys.